The main window only has the home page. Files the user chooses or drops onto the window go nowhere, so there is nowhere to list HEIC files, pick conversion settings or start a conversion. We need the operate page in the window's page stack, fed by the home page's choices and by drops. The window should also host its preview and "please wait" overlays. Closing the program must stop that page's background work cleanly.

At the moment the window builds its stack in createPageStack with only a QHomePage. dropEvent and the home page's signalFilesChosen have no consumer for HEIC files. The operate page already exists as its own widget. It emits signalShowImage, signalStopOp and signalOpCompleted, and has addHeicUrls, addHeicFiles and stopWorkers. So I am not building a page here. I am adding it to the stack after the home page, storing it in m_pOperatePage with an accessor for tests, and doing the wiring in a separate connectOperatePage so createPageStack stays short.

I want the dialogs opened by the window and not by the page, so they sit over the whole window. slotShowImage creates a QShowImageDlg. slotStopOp creates a QStopAddDelImgDlg and closes it on signalOpCompleted. Both use WA_DeleteOnClose. On exit, confirmExit sets the collect thread's stop flag. stopBackgroundWork calls stopWorkers before the keeper's stopAll, with a null check in case it runs before the page exists.

Tests should pin down a few things. A drop adds files to the page. Each add or delete shows exactly one wait overlay, and completion closes it. A preview request opens one overlay. Closing the window stops workers that are still running.